The script runner hard-codes two lists of command codes. One list is the codes that skip the playfield refresh before running. The other is the codes that close the scene's run. The command table already describes each command's flow and refresh behaviour. Because the same facts live in two places, they can drift apart. The runner should take these rules from the table, so that the table is the single source of truth, and behaviour should stay exactly as it is today.

Right now RunScript compares s.ScriptCode against literal strings. It refreshes the Playfield and pumps events unless the code is one of BZ, C2, DH, C6, CZ, Y1. It stops the run, stops mouse repeat and refocuses the Playfield when the code is A8, C6, C3 or CZ. The command table already has a noRefresh flag per spec, and its test pins exactly those six codes. The scene-closing list needs care: A8, C6 and CZ are EndsScene, but C3 ends the scene only when its test holds. I'm giving C3 its own flow value, MayEndScene, and a ClosesScene helper that covers both EndsScene and MayEndScene. Turning C3 into EndsScene would be wrong because the next command can still run after it. I'm also adding FallsThrough so that continuation logic treats MayEndScene like Continues. Other users of CommandFlow probably need a look, so they handle the new value.

For the lookup I'm building a static map from code to CommandSpec once, using a transparent comparator. A code with no spec gets refreshed and doesn't close the scene, which matches the old default. The test should pin ClosesScene to {A8, C6, CZ, C3} next to the existing noRefresh set.